The editor's session state mixes two different kinds of data. One kind is the document being edited: the bank, the working size, the colours, the sprite range. The other kind belongs only to the window: the application folder, the pointer's cell, the zoom, the animation mode, frame and speed, the copy fields and the palette picture. Because everything sits in one place, the session carries display details it has no business owning. The window's variables should live apart from the session. The form and its tests should reach them there, with the editor behaving exactly as before.

Today the form keeps everything in `S`, the Editor_State that belongs to the Editing_Session. FormCreate writes App_Dir into it and seeds the open and save dialogs' InitialDir from it. Init_Variables resets a long list of fields in `S`: Pos_X, Pos_Y, Zoom, Anim_Mode, Anim_Frame, Anim_Speed, Copy_From, Copy_To and Copy_At_Pos, alongside real document state such as Spr_Wide, Act_Color and First_Sprite. The file-command helper also builds the fallback dummy.bin path from `S.App_Dir`. The tests read Pos_X and Palette_Colors through `F().S`. None of these window fields mean anything to the session's history or recovery copy, so they should leave Editor_State.

My plan is to give TForm1 its own Window_State member `W`, from a new window_state header, plus a const Variables() accessor that tests can use. Then I redirect every window-only field to it. I am not moving these fields into Editing_Session, for example behind setters like the new Choose_Tool. That would only deepen the coupling I am trying to remove. The Tool setting itself is document-facing, and it does go through the session with an announced State change. In this file the split is purely mechanical. Act_Color, Transp_Color, Act_Sprite, Mouse_Held, the sprite range, Anim_Start/Anim_End and Fixed_Size stay in `S`. The zoom of 10, the animation speed of 100 and the zero positions keep their values. I still need to check every other use of the moved fields across the form's handlers, and remove those fields from Editor_State so that no stale reference still compiles.

The tests should pin down that nothing observable changes. Dragging to a negative cell still gives Pos_X of -2, now read through `W`. Palette sampling still returns the same colour. The fallback file name still derives from the application folder.